Rebuilding a file from a split archive is hard to drive and hard to diagnose. Every caller has to locate the archive inside an executable or volume and set the key settings by hand. The volume search and the per-volume read are buried inside the combine step. When a combine fails, nothing says which volume was missing, unreadable or damaged. A failed or interrupted combine can also leave its partial output file on disk.

All file access should be replaceable so it can be tested without a real disk. Callers should be able to open an archive in one step, list its volumes, and read single pieces. After a failure they should learn which volume was at fault, and no partial output should be left behind.

Today `combine()` does everything in one body. It reads the archive header and calls the global `listFiles` for "*.zrd" beside `ownPath_`. A presence pass fills an `unordered_map` from volume index to candidate position, and the output is opened with a `FileStream` under `targetPath_ + kPartSuffix`. It then loops over the indices, calling `findVolume` with the candidate list and a preferred position, opening each input and locating the data chunk through `findChild`, which throws. The piece is copied with an optional CRC check. Every early `return 0` after the output is opened leaves the part file on disk. The result of `output.close()` is ignored, as is `input.close()`. A `TqlSChunkError` from a damaged volume ends up in the outer catch as `ARCERR_READ` with an empty detail, so the caller has no idea which file was bad.

I want the class to sit behind a `FileSystem` reference. The default is `systemFileSystem()`, so existing callers keep working and tests can pass a fake. `FileStream` then becomes something handed out as a `unique_ptr`, which means `locateInfo` takes the pointer by reference and the header readers dereference it. I am also dropping the exception-based chunk lookup in favour of `child()` with the tag constants, which returns null. A missing chunk is an ordinary outcome here, not an error path. With null returns, the try/catch blocks in `locateInfo` and the date lookup in `readArchiveHeader` collapse to plain conditions. A missing date chunk still just means no date.

I am splitting the combine loop into pieces callers can use on their own. `open` reads at most `kLocateWindow` bytes, finds the archive chunk, and sets offset, paths and key in one go. It returns CannotOpen or NotAnArchive and reports nothing. `setKey` fills the key-related fields from one `Key`. `listVolumes` returns a `VolumeSet` whose `byIndex` vector is sized to `volumeCount()`. Indices at or beyond the count are simply ignored instead of sitting in the map. `findVolume` retries the listed path first and then every candidate, keeping the old "file changed since the listing" fallback. `readPiece` wraps `copyPiece`, and `failVolume` records a `VolumeFailure` before reporting.

There are several edge cases. The part file gets a guard that removes it on any exit, including an exception thrown from a progress or status callback. It is kept only after `replaceFile` succeeds. If creating the output failed there is no stream and nothing is removed. `checkCrc_` is cleared by its own guard in `copyPiece`, so the combine scope no longer needs to clear it. `unreadable_` points at the set only while `listVolumes` runs, and a guard nulls it again. The later calls to `findVolume` therefore don't add to the list. `failedVolume_` is reset at the start of `combine` and of `readPiece`. A missing volume records an empty path. A write error is not the volume's fault, so it records no failure. `output.close()` is now checked before the rename.

Other things need to change with this. The header declares the new types and methods. `ArchiveWriter` and the settings container reader move to `child()` and the tags, and `patchDate` takes the file system. Any other callers of `findChild` probably need a look too. Callers that configure the archive field by field can move to `open`.

Tests should run against a fake file system. A combine with a missing volume should leave no part file and report that index with an empty path. A CRC mismatch should name the volume's path. A callback that throws mid-combine should still leave no part file. `open` should return NotAnArchive for a file with no archive chunk in its first window, and CannotOpen for an absent file. `listVolumes` should pick the first match in listing order and collect unreadable candidates. A volume renamed between listing and reading should still be found.